Archives that use filter records (after LZ symbol 257 or PPM escape code 3) cannot be extracted today. On such a record the decoder ends the entry, and unpacked output goes straight from the window to the caller without any filter ever being applied. Such entries therefore stop early or come out with wrong bytes. The decoder should read these records from both LZ and PPM blocks, keep stored filters across solid entries, drop them on a full reset, and apply each scheduled run to its block on the way out, so that the output matches the original files.

Today readFilterFromLz and readFilterFromPpm simply return false, which ends the entry. writeOut calls flushWindow from writeBorder to windowPos, which splits the range across the ring and passes it to boundedWrite. boundedWrite clips the writes at destSize while still adding the full count to written. fullReset leaves a note that filters are dropped, but no code does it. The write path has nowhere to hold a block back until a filter has run on it, so I need somewhere to keep stored filters, the scheduled runs and the machine that runs them.

I'll put that state in a FilterSchedule member called filters and move the write-out into it. writeOut then hands filters.writeOut the window, windowPos, writeBorder, written, destSize and in.io. This means the clipping and the border update now live there, and flushWindow and boundedWrite go away along with their declarations. I'd rather not bolt filter logic onto flushWindow, because a filter block can straddle writeBorder and has to be held back whole. One parser, readFilterRecord, serves both sources through a byte callback. The PPM side returns decodePpmChar for every byte. The LZ side reads 8 bits at a time. The record header bytes fall within the main loop's refill margin. Before each data byte, the LZ side refills when bytePos reaches inputFill - 1, and a failed refill is an error unless that byte is the last one. fullReset calls filters.freeFilters(), and solidReset probably leaves the stored filters alone. Someone still needs to check that.

Tests should cover a filtered entry in an LZ block and one in a PPM block, a filter block that wraps the window, output truncated at destSize, a record that ends right at the end of the input, and a solid archive that reuses a stored filter.